The paint code spells the word both ways. Comments and some identifiers say "colour", but parameters and fields such as the `color` argument of `Text` and `GridLine`, and `gridColor` in `PaintInput`, use "color". Bring these to the British spelling so the display and graphics code reads consistently and new code follows one convention. Drawing behaviour must not change.

`GfxPaintTarget::Text` takes a `COLORREF color` and passes it to `back_.SetTextColor`. `GridLine` builds `pen_ = gfx::Pen{color, 4}` from its `color` parameter. Elsewhere the project already says "colour": the `PaintTarget` comment "in a colour", `DrawCaption`'s `colour` argument, and the colour-record code. The mismatch is only in naming. The plan is to rename these parameters to `colour` in the base `PaintTarget` declarations, the `GfxPaintTarget` override declarations and definitions, the test `Recorder`, and `DrawGrid`. The `PaintInput::gridColor` field becomes `gridColour`, and every assignment to it elsewhere probably needs a look.

The `gfx` layer gets the same treatment, and it is broader than this file. `ColorRef` becomes `ColourRef`, `ColorRefFromPixel` becomes `ColourRefFromPixel`, and `Pen::color` becomes `Pen::colour`, along with the `MemDC` stored fields and getters. The `COLORREF` alias keeps its name but points at `gfx::ColourRef`. I keep `SetTextColor` and `SetBkColor` as they are, so those call sites stay put. Behaviour must stay identical, so the existing paint tests, including the `Recorder` op strings that print the colour as `c%06x`, should pass unchanged. A clean build confirms no stale reference remains.